The two table-rebuild entry points, one for the current full-out table and one for the old full-out table, each spell out the same sequence themselves: open a transaction, empty the table, store a summary record, scan the document and store every entry, report missing lines, count what was stored, and commit. The two copies differ only in record type, table, fields and which scan runs. Because the logic is duplicated, a fix to one can easily miss the other. I want both rebuilds to share one implementation of that sequence, with no change in behaviour, including the stored-record count and the missing-line reporting.

Right now `rebuildFullOut` and `rebuildOldFullOut` each run the same sequence. They create a `Transaction`, call `emptyTable`, and construct a `Storer` with the table name, the field list and a value-extraction function. They store the summary record and remember `storer.stored()` at that point. They fill an `UpdateOutcome` with `scan.date()` and the result of running the scan with a callback that stores each record. Then they call `reportMissingLines`, set `recordsStored` to the count minus the summary baseline, and commit. The old variant also throws `UpdateAborted` up front when there is no date line, and that check has to stay ahead of any database work.

The only real differences are the record type (`PatchRecord` vs `OldPatchRecord`), the table, the fields, the values function, the summary record, and whether `scan.run` or `scan.runOld` is called. I'll pull the shared body into a function template in the anonymous namespace, next to `reportMissingLines`, and make it generic over the record type and over a callable that runs the scan. Each caller passes a lambda that receives the store function and forwards it to `run` or `runOld` together with `callbacks.progress`. I'm choosing a callable over something like a pointer-to-member for the scan method because the two scan methods may take different callback types (`StoreFn` vs `StoreOldFn`). A lambda hides that difference and keeps the progress argument at the call site. The record type has to be named explicitly at each call, as in `rebuild<PatchRecord>`, because the values-function parameter alone may not deduce cleanly alongside the generic `Run`. The store lambda created inside the template needs to convert to `StoreFn`/`StoreOldFn`, which is probably a `std::function`; I still need to check those aliases accept it.

On edge cases: the summary record is built before the transaction opens, because it is now evaluated as an argument. Its builders only read the scan's date and the options, so that should be harmless, but I'll check that they touch no database. The order of the date check in the old path stays the same, since it runs before `rebuild` is called. Nothing outside this file should need to change.

Tests should confirm that both rebuilds still empty their table, write exactly one summary record plus the entries, and report `recordsStored` excluding the summary. They should also confirm that missing-line reports still land in the table and that an aborted old import leaves the table untouched.